Composing YAML without any anchors is slower than it needs to be. For every node attached to a parent collection, the composer updates that collection's cost totals: event count, height, nesting and scalar bytes. Those totals matter only when an anchored collection may later be replayed through an alias, so ordinary anchor-free documents pay for bookkeeping nobody uses. I want that per-node overhead gone in the common case, while alias replay limits and merge-key handling behave exactly as they do now.

Today `attach` always folds a child's `Cost` into the enclosing frame. It adds events and scalar bytes with `saturating_add` and takes the max of height and nesting. On `on_collection_end` that frame cost becomes the cost handed to `register_anchor` and passed up to the parent. As far as I can tell, the only consumer is `register_anchor`, which keeps the cost to bound later alias replay. I should still check that nothing else reads accumulated frame costs, such as a per-document total. If nothing does, the accumulation is wasted whenever no anchored collection is open. I'll keep a count of open anchored collections in the composer. It goes up in `on_collection_start` when the event carries an anchor and down in `on_collection_end` after registering, and `attach` accumulates only while the count is nonzero. This is cheaper than a flag on every frame or a walk up the stack.

Ordering needs care. The decrement happens before the frame is popped and attached to its parent. That is correct: if the parent has no anchored ancestor, its cost is never read. Any anchored ancestor still counts, so the parent keeps accumulating. The decrement must also run when `register_anchor` reports an error, and it does, because it sits in the same branch.

While in `attach`, I'll also drop the `frame.mapping` part of the merge check. Only a mapping sets `merge_value_pending`, right after the merge key. Testing that bool first then skips the parity arithmetic in nearly every call.

Tests should cover several cases: an anchored mapping nested under unanchored collections, then aliased so a replay limit trips with the correct cost; sibling anchored collections opened one after another; nested anchors; and merge keys still applied and validated.